The X11 data grid tests cover too little of how the grid behaves under real keyboard and mouse input. They check only that an editor the user has not typed into reloads after an outside change to its field. Nothing checks the same reload after the user has typed, or with the pick list open. Nothing checks that Ctrl+arrow and Ctrl+PageUp/PageDown jump to the ends of the shown page, or that the navigator's Delete button asks before deleting. These behaviors should be pinned with real input so that regressions show up.

The existing X11 grid test for an outside change opens the inplace editor on the Name cell, sets the field from code, and checks that the editor shows "Changed". That only covers an editor still holding the loaded value. It does not cover the harder case, where the user has pressed F2 and typed. There the editor holds text that differs from the field, and a reload could keep the typed text, leave a selection behind, or post the typed value on Return. I also want the existing test to finish the edit with Return and CheckBrowseMode, and to check that the field keeps "Changed". A reload that looks right but posts the old text would otherwise pass.

For the typed case I type "x" so the editor reads "Name 1x", then change the field from code. I assert that the text is "Changed", that SelLength is 0, and that SelStart is 7, which is the length of "Changed", so the caret sits at the end. Then Return posts, and the stored value must be the program's value. The pick-list variant adds two items to column 1's PickList, types, and opens the list with alt+Down. It waits for ListVisible and then changes the field. The list must still be open and the text reloaded under it. Escape then has to close only the list, so the following Return still posts "Changed". I cast InplaceEditor to TDBAxisGridInplaceEdit to reach ListVisible, and assert the cast succeeds rather than crash on a null pointer.

For Ctrl navigation I take VisibleDataRowCount as the page. I require it to be more than 5 and fewer than Records, so that scrolling is possible. Ctrl+Down and Ctrl+Next should land on record `page`, and Ctrl+Up on record 1. The important edge case is after scrolling. Three plain Down presses from the bottom row push the view, and I compute the first shown record as TopRow minus TopDataOffset plus 1. I assert it is above 1, so the test really exercises a scrolled grid. Ctrl+Prior must reach that record, and Ctrl+Down must reach top + page − 1. Then I turn on dgMultiSelect and dgRowSelect. Ctrl+Shift+Down from the top must select every row passed, so SelectedRows count equals the page.

The navigator Delete test is the awkward one. The confirmation box runs its own modal loop inside the click, so a plain Key after Click would never run until the box closes. I use a QTimer polling every 10 ms that looks at QApplication::activeModalWidget. It waits until the box is visible and also the active window before it sends the key, because keys sent to an inactive window go nowhere under X11. So the test cannot hang, the timer closes the box after more than 500 inactive ticks. The test then fails on the missing answer instead of stalling. This needs the QApplication, QTimer and QWidget includes.

I run that loop twice, first with Escape and then with Return. Only the second answer may delete, so RecordCount ends at Records − 1 and the current ID becomes 2. OnNavClick is hooked to collect the buttons, and both clicks must be reported as nbDeleteEh, since the navigator reports the click whether or not the user confirms. Before clicking I make the horizontal scroll bar's extra panel visible and check that the Delete button is visible and enabled. A hidden button would otherwise make the test fail for the wrong reason.

These are behavior tests, so they should stay in terms of what a user sees and what ends up stored. That means editor text, caret, list visibility, the current record's ID, the record count and the selected rows, not the grid's internals. Whether the grid code itself needs adjusting to pass them still needs a look when I run them.